Installing kova-decrypt puts only the binary and an uncompressed man page in place, which is not what distribution packaging expects. The man page should be installed compressed, and rebuilding from the same sources should give byte-identical output. The README, copyright and changelog should go under share/doc/kova-decrypt. Bash, zsh and fish should each find a completion where they look for it. In bash, completion should offer the flags (including --version/-V), vaults or backup containers for the source, and only directories for the destination.

Right now the install test runs `cmake --install` into a temporary prefix and checks that the binary runs and prints its usage. It then reads share/man/man1/kova-decrypt.1 as plain text, compares it with the built page, and checks its header line for leftover placeholders. The file's opening comment promises only the binary, the man page, and a page that renders cleanly. That covers what a developer needs, but a packaged install also expects a compressed man page, a doc directory with copyright and changelog, and shell completions. None of that is checked, so it can go missing or break without any test failing.

For the man page, I want the test to look for kova-decrypt.1.gz and decompress it with /bin/gzip -dc rather than reading raw bytes. The decompressed text goes into the existing `page` variable, so the comparison with kBuiltPage and the placeholder-shape checks further down still run unchanged. Reproducibility is easy to lose without anyone noticing: gzip stores the original file name and a modification time by default. So I'll check the header directly. The flag byte at offset 3 must not have the 0x08 file-name bit set, and bytes 4 through 7, the time field, must all be zero. The install rule probably needs something like gzip -n to satisfy this, and that still needs a look on the build side. For the docs I only check that README.md, copyright and changelog.gz exist as regular files.

Completions get their own test. It installs again and asserts that a regular file exists at each shell's conventional location: share/bash-completion/completions/kova-decrypt, share/zsh/vendor-completions/_kova-decrypt, and share/fish/vendor_completions.d/kova-decrypt.fish. I can only exercise bash cheaply. An interactive session under a pty would be fragile. Instead I source the script the way bash-completion does and fail with status 3 if `complete -p kova-decrypt` shows nothing is registered. Then I set COMP_WORDS and COMP_CWORD by hand, call `_kova_decrypt`, and print the sorted COMPREPLY. That ties the test to the function name `_kova_decrypt`, which the script has to define. I also require empty stderr, so a syntax slip or an unset-variable complaint in the script shows up as a failure.

The cases cover flags and paths. A bare "-" should list all seven flags, including --version and -V, which the CLI gains alongside this. "--h" narrows the list to --help and --history. A flag already typed before "--re" must not stop flag completion. For paths, the working directory holds a vault directory, old.kova-backup and notes.txt. An empty source word should offer the directory and the container but not the text file. After --history and a source, the destination should offer only the directory. After two paths, nothing should be offered; printf with an empty array still prints a single newline, so the expected output there is "\n".

The helper runs bash in that working directory, so it relies on run_process accepting a cwd option; I probably need to confirm that option is there. I need to include fstream to create the sample files, and utility and vector for the case table. Sorting the output keeps the expectations independent of glob order.

Beyond this file, the install rules must gzip the page and changelog and place the docs and the three completion scripts. The zsh and fish scripts are only checked for presence, so their behaviour still needs a manual look. The header comment should be updated to list everything the install now provides.